Several pages each carry their own copy of the same glue code. One copy wraps incoming window messages into a TMessage, dispatches it and returns its Result. Another strips non-digits from a call-number cell in the subscriber grid without the rewrite counting as a user edit. These copies have to be kept in step by hand and drift easily. Each page, including the subscriber-programming form, should use one shared behaviour instead.

Right now the TTlnProgForm constructor builds a MessageReceiver from a lambda. The lambda copies id, wParam and lParam into a TMessage, calls Dispatch, and returns msg.Result. It needs file-level using declarations for MessageReceiver and WindowMessage to do that. TTlnSetDlg and TDataView hold the same lambda word for word. OnItemChanged handles column kColRnr. It fetches the item, returns on null, runs FilterRnrText, and rewrites the text if it changed, with m_bFilling raised so the re-entered handler returns early. TFormTln::OnCellChanged does exactly the same.

I'll use the shared NewMessageReceiver helper, which takes the owner and a callback on TMessage&, plus FilterRnrCell, which takes the item and a reference to the filling flag. Passing the flag by reference keeps each page's own guard, so the early return on m_bFilling still works. A base-class member would be the other option, but not every caller derives from the same class. Once this is done the using declarations here serve no purpose and go. Tests should check three things: Result is still handed back to the sender, a null cell is ignored, and a correction to a call-number cell does not fire a second filtering pass.